Painting the grid is slower than it should be. On every paint the Qt canvas converts each number and code to a QString, measures it with QFontMetrics, and has QPainter lay it out and draw it from scratch. The grid draws the same few hundred short strings over and over, so most of the text-drawing time goes to redoing identical layout work. I want repeated texts to draw cheaply while their fonts stay the same. The output must not change: same positions, widths, background boxes and alignment. When the fonts are reassigned, no text may be drawn with a layout made for an old font.

Today QtCanvas::text and textInRect both end in drawText, which takes a QString. For an opaque style it measures the string with f.metrics.horizontalAdvance to size the background rect. It then calls painter_.drawText at y + f.ascent. textInRect measures the same string a second time to work out alignment. Nothing survives from one paint to the next except the per-role RoleFont cache, so identical strings are shaped and measured again on every paint.

The fix I prefer is to cache laid-out QStaticText objects, keyed by role and string. Each entry stores the static text, prepared with the role's font, together with the horizontalAdvance width that the views already use. drawText then takes that entry and uses its width for both the fill rect and the alignment. I considered caching only widths, but that leaves the shaping cost in place, and shaping is the expensive part. A QPixmap cache would fix colours and subpixel positions into the image, so I'm not doing that. QStaticText with AggressiveCaching and PlainText format is the natural fit. One detail matters here: QStaticText draws from the top-left of its line, not the baseline, so the call becomes drawStaticText(x, y). It must not use y + ascent, or every text moves down.

The cache lives in CanvasFonts as a mutable member, with one QHash per role, so it goes away together with the fonts. For that I add an index to RoleFont, filled in where the slot is emplaced, and kRoles is shared between the two classes. Copying or assigning CanvasFonts has to give an empty cache, so fonts assigned anew never pick up old layouts. That is why the copy constructor does nothing and the assignment operator clears. Hover and search strings are unbounded, so each role's hash is capped: once it reaches its limit it is cleared rather than evicted piece by piece, which is simple and good enough here. One thing still needs a look: whether any other path changes a font without assigning a new CanvasFonts, because that path would also need to clear the cache. I also need to check that the reference returned from get stays valid for the whole drawText call. Nothing inserts in between, so it should.

Tests should pin down several things. textInRect alignment and the opaque background width must match horizontalAdvance exactly. Text must land at the same vertical position as before. Reassigning fonts must yield entries prepared with the new font and the new width. Drawing past the limit must still return correct entries after the clear.